Several source files drift from the project's configured formatting style. The include for storage/TextCodec.h sits out of alphabetical order in many files, apparently left where a rename or move put it. Some long expressions are also wrapped in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and formatting checks flag these files. The files should be brought back in line with the formatter's output, with no change in behavior.

In the draw history source, "storage/TextCodec.h" comes right after the file's own header. It sits ahead of "core/db/TDrawLog.h" and "storage/TAtomicFile.h". QStringDecoder is listed between QFile and QJsonArray instead of after QJsonObject. Both look like leftovers from an include being renamed or inserted by hand. The formatter sorts each include block, so it wants TextCodec after TAtomicFile and QStringDecoder at the end of the Qt block. Two wraps also differ from what it produces. One is the continuation indent of the `+ when.toString(...)` operand in HeaderLine. The other is the `stored.insert` call in UndoneHeaders, where the formatter breaks after the opening parenthesis and keeps the HeaderLine arguments together on one line.

I'm applying the formatter's output exactly rather than picking a layout myself, so the next format run is a no-op. The same TextCodec include misplacement shows up across the import, ini, export and test sources, so I'm handling the tree in one pass rather than file by file. None of these edits touch tokens. Header ordering only matters if a header depends on something included before it, and TextCodec and QStringDecoder should be self-contained. A clean build and the existing test suite are enough to confirm nothing moved. No new test is needed, though a format check in CI would keep this from drifting again.